When the grade analysis window opens and finds no analysis tables, or cannot open the database, it pops its message box right away, before the window itself is on screen. The message should appear only once the window is visible, over it, so the user sees what it refers to.

Today Frmcjfx::load() calls prompter().warn on a DbError and prompter().notice with NoTables straight away. Load probably runs while the window is being built, so the box appears with no visible parent. I will queue these messages, each with a warning flag and its text, and deliver them from showEvent. A show event arrives before the window is really on screen, so delivering inside it is still too early. Instead, showEvent schedules a zero-delay QTimer::singleShot so the messages come on the next turn of the event loop. If load runs again while the window is already visible, tellOnShow schedules delivery at once. The queue is taken with std::exchange before telling, which probably avoids trouble if a box's own event loop triggers more queuing.

The test should check that nothing is said at construction, nothing while show() runs, and exactly one notice after processEvents. A prompter subclass should record that the window was visible when that notice came.